The load generator can only drive the hub over its own line protocol, so there is no way to measure a chat server with the same workload. I want it to be able to drive an IRC server instead. Each session registers under its handle as its nick, sessions are grouped by seats into rooms that each share one channel, and each session sends its lines there as channel messages. Pacing, timestamps, counts and reports must stay exactly as they are in hub mode, so that the two sets of results can be compared directly.

Today the driver keeps its per-connection record, Driver::Conn, private to the implementation file. The header only forward-declares it, and kReadBuf sits in an anonymous namespace next to kMaxLine. Each Conn carries its socket, the generation and sequence counters, the state, the game, seat counts, timestamps, the read buffer and the handle. That has been enough for one implementation file. The IRC code, though, belongs in its own translation unit, and it has to reach into a Conn: read the handle, write to out, use rbuf and rlen. A struct defined in one .cpp cannot be seen from another. So I'm moving the full Conn definition into the class in the header, and kReadBuf goes with it as a static constexpr member, because the rbuf array needs its size.

Each Conn gains two IRC fields. One is a room index. The other is the channel name, "#m" followed by the room number, so sessions idx/seats share a room. The driver gains seated_, which counts per room the sessions that have joined its channel. It also gains room_full_, which records that every seat of the room has joined at least once, so the room may start playing. Sizing the two happens in start(), using the rounded-up quotient of sessions over seats. Both stay empty when not in IRC mode.

The maximum line length differs between the two modes. The hub writes short lines, but an IRC server may write up to its own limit. Rather than passing a flag through the read path, I'm adding max_line_ and setting it once in start(), from either kMaxLine or the IRC limit in the IRC wire header. The read loop then uses max_line_ in place of the constant, which still needs checking at every place that uses it. kReadBuf stays at 512 for both modes. Whether that is enough against the IRC limit also needs a look.

Several pieces of on_line are protocol-independent and must be shared so that reports match: counting and stamping a delivered line, the BYE handshake, working out how many other sessions a line fans out to, and room size for IRC. I'm splitting these out into on_delivery, say_bye, others, room_size and on_err. Error replies from an IRC server can flood the output. irc_errors_shown_ caps how many get printed. The IRC entry points themselves are irc_register and on_irc_line, and they are declared here and defined in the new file. The startup banner also needs an IRC variant that states the channel size.

Edge cases come first. The last room may hold fewer than seats sessions, so room_size has to account for that. The fan-out count used for expected deliveries has to come from the room, not from in_lobby_. A room should not start paced sends until room_full_ is set, or early senders' messages will look like losses. Tests should check that hub mode behaves the same as before, and that the room and channel assignment is right for counts of sessions that do not divide evenly by seats. They should also check that a line longer than the hub's limit but within the IRC limit is still accepted in IRC mode.